When a cutechess-cli command line is translated, an engine whose `tc` has a zero base (for example `tc=0+0.05`) is accepted, even though cutechess-cli itself refuses such a time control. The translation should refuse it the way cutechess-cli does, naming the option and the value, e.g. "cutechess-cli: -engine #2 tc=0+0.05: Invalid time control". That way a line that cutechess-cli would not run is not silently played.

Today check_cutechess_clocks returns early if -each carries any time control. Otherwise it only asks, for each engine, whether it has a `tc` or `st`. Whether the base is zero is never looked at. Since cutechess-cli starts a clock at base plus one increment, "0+0.05" looks playable here, yet cutechess-cli rejects it. I'll add a helper that parses the entry's `tc` with parse_time_control and refuses it when the first session period has a base_ms of 0. Anything that fails to parse, or has no session (`inf` probably), is left alone, so other checks keep handling those. The early return for -each has to go, because it would skip the base check on the engines themselves. -each is now checked first under the name "-each", and then each engine under engine_option_name(i). Only after an engine's base check does the missing-clock test run for that engine, with -each still counting as a source of clock.

The base error comes before the missing-clock error for the same engine. The message keeps the raw `tc` text as given. The header comment on check_translated_config should describe the new refusal. A test should show that an engine with `tc=0+0.05`, next to one with `tc=10`, gives exactly the "-engine #2 tc=0+0.05: Invalid time control" error. It should also confirm that the existing missing-clock case still reports as before.